Type codes move through the decoder as bare signed bytes. Jumper and pin-step meanings rest on magic numbers such as 13, 14 and the range 10–15, repeated in several places. These meanings should be named once and checked by the compiler, so that every caller agrees on what a code means and none can pass a stray integer.

Right now applyPrefixRules and setJumperValues take a std::int8_t typeCode. The first compares it against 13 and 14 to keep jumper ICs from being renamed. The second sets the closed jumper value for 13 and the open value for 14. The pin step code checks the range 10–15 on its own. ComponentRecord and PinStep also hold the raw int8_t. I want one TypeCode enum from decode/record_codes.h with named jumper values and predicates such as isJStep and marksPinStep. Then every decision reads from one definition, and a plain integer can't slip in without a cast. A scoped enum fits better than named constants: constants would still let any int8_t through. This header then includes record_codes.h instead of <cstdint>.

Every caller has to change too. That means the implementation, selectPinStep, the record struct, and tests that build steps from text, which now cast explicitly. Tests should confirm that 13 and 14 still set 1.0 and 4.0 and that other codes leave the fields alone. They should also confirm that IC names with a jumper code keep their prefix.